The black cat sightings on floors 9 to 11 have no shared way of completing. Each sighting should end once its watched character has fought enough battles. Whichever of the four ends last should open the chase on floor 14. Without this, the chase can never start, and the sightings' endings are inconsistent.

This header already gathers the shared set helpers, such as RunSwitch and RunSetRematch, whose bodies live in the sets namespace. Nothing here knows about the black cat sightings. Those are four events, 918, 1021, 1123 and 1124, that appear on floors 9 to 11 and should together arm event 1406 on floor 14. If I wrote the "am I the last one" check inside each sighting, it would be copied four times, and the four copies could drift apart. So I am declaring the set and its follow-up as constants next to the other set helpers, plus one function, CompleteBlackCatSet. A sighting calls it after marking its own id done.

The order matters. The caller must already have set itself done, otherwise the last sighting would never see the full set. The body only needs ev::AllDone over kBlackCatSet and then an ev::SetState of 1406 to EVENT_ARMED. It is harmless to call it more than once. A test should finish the four sightings in varying orders. It should check that 1406 stays unarmed until the fourth one ends and is armed right after.